File writes that replace articles and catalogs go straight to disk, so tests cannot make a write fail partway and check what is left afterwards. The host interface should provide those writes. The disk's own should be the default, and a test host should be able to substitute failing ones, so that all-or-nothing behaviour in the engine and the installer can be tested.

Today the Host interface covers the view text, message boxes, opening documents, starting programs and listing a folder's files. File writes are not part of it. Code like WriteQuoted, PrintLine, ReplaceFile and the installer's ExtractInto write and rename with std::ofstream and std::filesystem directly. A test therefore cannot inject a failure into the second of several renames and assert that the old files are restored. I'll add a virtual Writes() on Host that returns a reference to a forward-declared FileWrites. Forward-declaring keeps the header light. The base implementation returns RealFileWrites(). FakeHost gets a pointer member that defaults to the real writes, so tests can point it at a failing implementation.

I'm choosing a host accessor over a global switch so that each host can answer for itself. The free functions also gain a defaulted FileWrites& parameter, so existing callers keep compiling unchanged. The header comment needs to mention the new file_writes.h and write_faults.h. Tests should pin down two things. First, after an injected failure every final name holds its old file, or no file if it had none. Second, no temporary files remain.